The kernel layer has no way to turn rows of 12-byte groups into 16-byte groups, or 16-byte groups back into 12-byte ones, through a per-byte map. Such conversions need a portable reference to check results against, plus faster SSSE3/AVX2 versions.

This header declares the portable reference kernels, such as PermuteGroups4_Portable and GreyToPacked422_Portable. The kernel table is getting ExpandGroups12To16 and PackGroups16To12 entries, so the portable variants of both need declarations here. The faster variants check themselves against them, and the vector templates call ExpandGroups12To16_Portable for the leftover groups that don't fill a whole step. The signatures follow PermuteGroups4: a source and destination with strides, a count of groups, a height, and a byte map in place of the order.

The definitions can share one helper that is parameterised on the input and output group sizes. That keeps the two directions from diverging. Their order of checks should match the vector code: null pointers return kNullPointer, then a zero group count or height returns kBelowMinimumSize, then any map entry at or beyond the input group size returns kBadChannelIndex. Tests should pin down those three codes and the byte placement. They should also use group counts that aren't a multiple of the vector step, so the tail path is exercised, and compare the SSSE3 and AVX2 output against these portable results.